The setup command tests check that output text contains a fragment with a long, repeated pattern: compare `find` against `npos`, then stream the whole text as the failure note. This pattern is noisy to read, and each call site has to remember the note. When a check fails, the report shows the full output but does not clearly say which fragment was missing. I want a short, shared way to say "this text contains that fragment", used the same way across the test suites. Every failure should say what was searched for and in what text.

Today each contains-check in these setup command tests is written as `EXPECT_NE(x.find(fragment), std::string::npos) << x`. There is one in `WriteShowWriteGivesTheSameBytes` for each of the three JSON fields. There is one in the fifo/symlink loop for "The file could not be saved: ". And there are two in the malformed-JSON loop, for ": not JSON: " and for the per-case reason, and one more for ": not JSON: " after it. The failure note depends on the author remembering to stream the haystack. Even when they do, gtest reports a comparison between two size_t values, which says nothing useful. One of these checks is already wrapped across two lines just to fit the streamed note.

The same idiom appears in other test files too, such as the summary report JSON checks. So I want one helper in the shared test support headers, `test::Has(text, fragment)`. It should probably return a `testing::AssertionResult` whose failure message carries both the fragment and the text. With that, `EXPECT_TRUE(Has(...))` reads as intent, and no call site needs its own `<<` note. I could instead use gmock's `HasSubstr` with `EXPECT_THAT`. But I want a single project helper that each suite imports with a `using` line, so the failure format stays the same everywhere and the tests do not depend on matcher headers. Whether gmock is already linked into these targets would still need a look.

Edge cases for the helper: `reason` in the malformed-JSON loop is whatever type the pair table holds. The other fragments are string literals. So `Has` has to accept a `std::string` text and a fragment given either as a literal or as a string. Fragments here contain escaped quotes, and elsewhere raw UTF-8 bytes and backslashes. The helper must do a plain byte search with no pattern meaning, just as `find` does now. It also has to work inside loops, because the fifo/link loop and the malformed-JSON loop run the check once per case. The failure message should include enough to tell which iteration failed. Printing the text does that, since the text differs per case.

The assertions must mean exactly what they meant before: each fragment must appear somewhere in the output, with no anchoring or counting added. The surrounding checks stay as they are: exit codes, the "old" contents of keep.tvk, the fifo and symlink still existing, and the byte-for-byte equality of a.tvk and b.tvk. The other suites that repeat the pattern should switch to the same helper, so the idiom does not linger. The helper itself is simple enough that exercising it through these call sites pins it down. A quick check that a deliberately missing fragment yields a failure naming it would still be worth having.